When a hwmon driver is unloaded and reloaded, its readings can stay "n/a" until the program restarts. This happens when the hwmon class directory ends up listing the same entries as before. Also, when something else in the process scans sensors (such as --list-sensors or a second source), that pass's readings come out empty. Lost sensors should come back on their own, and a stale scan should not blank a pass.

Today, a file that reads as Gone only marks the source to look again. Looking again means listing the hwmon class directory once per rescan interval and calling Rescan only if the listing differs from entries_. A reloaded driver often comes back under the same entry, so the listing matches and no scan ever happens. The reading stays empty for good. ReadFeed also treats Stale like Gone, so that pass's readings are lost and the chips are only taken anew at the next pass.

I want to track which readings went away with a per-reading bitset, lost_. A single flag could not tell when every lost reading is fed again. While any bit is set, Read runs a full Rescan instead of comparing listings. The first attempt comes at the next pass, because nextLook_ is set to min, and later attempts come once per interval. Rescan clears a bit only when that feed is active again, and it keeps lookAgain_ on while lost_.any() is true. I fold ReadFeed into a ReadOnce that stops on Stale. Read then rescans and reads again, at most twice, so a scan that keeps coming back stale cannot loop forever. The header comment also needs updating to describe the new behaviour.

Tests should pin down three things. A reading whose file vanishes and returns in the same entry recovers without a restart. A Stale result still gives values in the same pass. Full scans stop once every lost reading has a feed again.